The config module lets any caller overwrite the whole settings file with a Config it built or loaded earlier. That sits next to the guarded load-change-save path, so a caller that loaded, changed and then saved can silently undo a change another thread made in between. The client should write the settings file one way only, through the guarded cycle, so edits cannot get lost. Tests still need a way to put a whole, chosen config in place. They should keep checking the same file contents, modes, links and error messages as before.

Right now the config header offers two writers. `save_config` takes `config_lock()` and hands the given Config to `save_locked`. `edit_config` takes the same lock, calls `load_config()`, applies the change, and writes only if the change returns true. The lock in `save_config` guards only the write. Whatever the caller passes in was probably loaded earlier, outside the lock. So a plain load, tweak and `save_config` can overwrite an edit another cycle finished in the meantime. The header comment calls `edit_config` the cycle "that no other cycle in this process interleaves with", but nothing stops client code from using the other function.

I could just add a warning to `save_config`'s comment, but that leaves the trap in place. Instead I'm taking `save_config` out of the header and the source. `edit_config` then really is the only way the client writes the file. Its comment should say so, and it should take over the error wording: "No config folder", or the operating system's message, usable from any thread. Before removing it, I still need to confirm no production code calls `save_config`. I expect those callers already go through `edit_config`, but that needs a look.

Tests are the remaining users. They seed whole configs in the config-file, navigation, move, local-server and probe-server suites. For them I'll add a test-only `replace_config` in a `testing` namespace, in its own header that each of those tests includes. I mean to build it on `edit_config` with a change that assigns the whole Config. That way it goes through the same lock, the same temp-file handling and the same error path, and doesn't need a second way into `save_locked`.

One edge case matters here. `edit_config` writes nothing when the change returns false. `MissingFileThenFirstSave` replaces with `load_config()`, which equals the default, and still expects the file to appear with `DEFAULT_TEXT`. So the helper's change must return true every time, even when the new Config equals the loaded one. On a failed write, the error must come through unchanged, so `WriteFailureGivesTheSystemMessage` still sees "Not a directory (os error 20)". Loading first is harmless there, because `load_config()` never fails and just gives the default.

The existing tests, now using the helper, should keep pinning the observable behaviour. These are the cases they need to cover:
- The first save creates the file with `DEFAULT_TEXT`, and a full config round-trips to `FULL_TEXT`.
- Repeated saves leave only the file, with the usual mode.
- A later save leaves the kept copy of a damaged file alone.
- Writing through a symlink keeps the link and the target's 0600 mode.
- A failed write reports the operating system's message.

If any of these start failing, the helper has drifted from what `save_config` used to do.